Two problems with adding and finding records through a recordset over an unsorted keyset. First, the first time a recordset looks up a row's position by its id, for example a FindFirst after MoveLast, it sorts a copy of the whole keyset. On a large keyset that one-off look-up is slow, and a table's ids, which are usually close together, gain nothing from the sort. Second, on a table whose ids are kept growing, Update on a new record can read back an id that a trigger moved the row away from, so the recordset points at the wrong row. Both should just work.

Today the id-to-position look-up in RecordsetData has two paths. If the keyset is sorted, it does a binary search over keys. If not, and byKeyValid is false, it fills byKey with every (id, position) pair, sorts it, and then does a lower_bound with (key, -1L). The sort costs n log n and a second buffer of pairs, even when the caller only wants one answer. A single FindFirst after MoveLast only needs a linear scan of the ids, which is much cheaper than building the sorted copy.

My plan is to count the look-ups. While keyScans is below kScansBeforeMap, which I am setting to 8, each look-up is a std::find over keys and returns the first match or -1. Once a recordset has asked more often than that, the cost of building a map pays off, so I call a new mapKeys. This matches the usual pattern: most recordsets ask once or twice, and the ones that ask again tend to ask many times. keyScans never resets, so once a recordset reaches the limit, a later invalidation of byKeyValid rebuilds the map straight away and does not go back to scanning. That seems right for a recordset that has already shown it asks a lot.

mapKeys itself can often skip the sort. A table's row ids usually lie close together, so I find the min and max with minmax_element. If the span is no more than 4 times the key count plus 4096, and the count fits below INT32_MAX, I build byKeyDirect: a qint32 array indexed by id minus byKeyBase, with -1 for gaps. That takes one pass and no sort. Otherwise I fall back to the sorted pairs as before. Duplicate ids need care. std::find and lower_bound with -1 both return the first position, so the direct fill runs backwards, and the first occurrence is the one left in the array. A key outside the span has to return -1 through a bounds check. An empty keyset marks the map valid with nothing in it, and the lower_bound on an empty byKey then returns -1. byKeyDirect must be cleared wherever byKey is, which mapKeys does. I still need to check that every place that clears byKeyValid agrees with the new field.

The second problem is in Recordset::Update's insert text. On a table that keeps its ids growing, which configure now sets up through keepRowIdsGrowingEverywhere, a trigger probably moves a freshly inserted row to a new id. The id read back then names the row before it was moved. If the INSERT names rowid itself, using the expression from nextGrowingIdSql, the row is given its final id up front, so the id read back belongs to it. I build marks before prepending, so ?1 through ?n still bind to the same columns and the binding code needs no change. Because rowid is prepended, columns is never empty for such a table, and the DEFAULT VALUES form is skipped. That is fine, since the explicit rowid still gives the other columns their defaults. The cached lastInsertSql is keyed only on dirty fields, which is still correct because growingIds belongs to the table, not to the record.

Tests should cover several cases. A look-up on an unsorted keyset before and after the ninth call should give the same positions. The direct and the sorted maps should both be exercised, one with dense ids and one with widely spread ids. Duplicates should return the first position, and missing ids, both inside and outside the span, should return -1.

For the insert, a test should add a record through a recordset on a table with growing ids, then check that the bookmark or LastModified row holds the values just written. Adding many records in a row should also reuse the cached text.